The program that holds a program folder listens on a local channel for later starts, and that channel takes too much on trust. A peer that connects and never sends keeps a descriptor open for as long as it likes, and any number of such peers can pile up. The count and lengths in a message are believed before the bytes behind them have arrived. A burst of hand-overs raises the window and answers again for each one. The holder should keep only a few peers, briefly, and weigh sizes first. A burst should count as one hand-over, answered once per peer.

Today Accept takes every pending connection in one loop and keeps each as a Peer until it sends. Nothing bounds how many there are or how long they stay. OnPeerReadable reads up to kMaxMessageBytes + 1 bytes and decodes with QDataStream in a loop. It writes "OK" for every list it pulls out and collects them all. So a silent client holds a holder descriptor indefinitely, and a flood of connections grows the set without limit. The streamed count and lengths also reach QDataStream before any check against the bytes that are actually there. One connection carrying many empty hand-overs gets as many answers, and each one is handled as its own hand-over.

I am moving decoding into a separate message type that returns Complete, Incomplete or Invalid together with a consumed length. A count or name length that no message within the bound could hold is refused at once. One that later bytes might still fill is left to wait. My tests pin the edges. Three bytes of count is Incomplete. A zero count is Complete at length 4, even with more bytes after it. The count (kMaxBytes - 4) / 4 waits for its names, and one more than that is Invalid. A name whose length leaves no room for the next count is Invalid, and so is an odd byte length. A null name and an empty one decode to exactly those two values at 12 bytes. Encode has to produce the same bytes QDataStream writes for a QStringList, because older starts send that form.

For the silent peers, the holder keeps at most kMaxPeers. The oldest gives way to a new one, and each peer lapses after kPeerLifeMs. Accept takes a bounded number per turn so the event loop still gets its other work. It also reads a new peer at once, so a real later start has handed over before newer connections can push it out. The test counts /proc/self/fd. It calls OutsideWaits::Descriptor() before taking the baseline, because that descriptor is made on first use and would otherwise skew the count. It opens 600 silent connections, starts a HandOver, and opens 600 more. The hand-over must still arrive exactly once. The holder's own share of descriptors must stay within kMaxPeers. After kPeerLifeMs plus a margin, that share must fall to zero, and recv on every silent socket must see end-of-stream.

Delivery now goes through a short single-shot batch timer that emits the last list naming something, or an empty list if none does. Because of that, HandOver returning no longer means the signal has already fired. The existing piecewise test therefore has to wait until received is non-empty as well as until done is set.

The burst test sends whole byte runs from one or two peers. Twenty thousand empty hand-overs in one send must give a single empty delivery. An empty start followed by a file delivers the file, and so does a file followed by an empty start. When one peer sends empty, file, empty in a row and a second peer sends empty, the expected delivery is empty. That pins down that only a peer's first hand-over counts. Each peer must read back exactly "OK" with nothing after it. After the first delivery the test waits 300 ms more to check that no second batch arrives.

To share them across tests, I am lifting RuntimeRestore to namespace scope and adding the ConnectTo and OpenDescriptors helpers. The test file then needs the message header, the outside-waits header and QDir. The header loses kMaxMessageBytes. Other code that refers to it still needs a look.